When an output change is answered but the read-back that would confirm it gets no reply, the journal marks it "failed", the same as a change the controller did not hold. The journal should tell these apart and record such a change as answered but unverified, so nobody takes a silent check for a real failure.

Today Journal::Settle takes a bool held. It turns any held entry for that unit and channel whose outcome is still kAnswered into kVerified or kFailed. The callers can only pass true or false, so "asked back and got nothing" falls into false. It ends up logged as kFailed, which the outcome comments define as "no answer, or not held". That hides the difference between an output the controller showed it did not hold and one whose state is simply unknown.

A second bool or an optional would make the call sites hard to read. A three-way enum, Check with Holds, NotHeld and NoAnswer, names each case, so I replace the bool with it. I also add another outcome word, "answered, not verified", beside kVerified and kFailed. Every caller of Settle has to change and map its read-back result to one of the three values. I still need to check where the read-back is done. Anything that reads journal outcomes and expects only the existing words probably needs a look too. A test should pin down that a silent verification leaves the entry as "answered, not verified", while a wrong read-back still gives "failed".